The app test fixture and the tests that use it sit in a namespace called kestara::testing. They also rely on home-grown waiting helpers where Qt's own test waits would do. Move the fixture and its tests into kestara::test and use Qt's standard waiting, so the test code reads consistently across files.

Right now the fixture source opens and closes kestara::testing. LoadMainWindowAndWait calls WaitFor to poll until OpacityOf(kMainWindow) reaches 255, with a 5000 ms limit. The tests that include the fixture header use WaitFor and Settle, and some of them find widgets by their raw Chinese control names. I'm renaming the namespace to kestara::test in the fixture, its header and every test file that opens it. If any file misses the rename, its unqualified calls to LoadForm, OpacityOf and the rest stop resolving. I'm also replacing WaitFor with QTest::qWaitFor, keeping the same predicate and the 5000 ms limit, so ASSERT_TRUE still fails when the fade-in never finishes. Settle becomes QTest::qWait in the test files.

I'm choosing Qt's helpers over keeping the local wrappers so that the fixture isn't keeping its own copy of event-loop polling. I still need to confirm that the fixture's includes bring in QTest, and whether WaitFor and Settle have any callers left. The tests switch to named constants such as popup::kTitle and main_window::kSourceBox; those have to exist and match the real control names. In the death test, the wait result used to be ignored. It should now be checked, with QuitTest(5) called when the popup never loads, so a timeout gets its own distinct exit code. A test run should show that every existing fixture-based test still builds and passes unchanged.